The history write benchmark no longer says anything useful. It writes each refresh into an empty database, every quote carries the same arrival time, and refreshes are one second apart. The refresh-with-history benchmark also advances time by one second per run. Quote rows are now filed by hour and read by walking hours through an index. Under these benchmarks all rows land in one hour, against a table with almost nothing in it. I want write timings for a full-sized history, spaced the way the refresh timer really fires, so that a slow write on a big file shows up.

Today BM_WriteOneRefreshOf500Quotes opens a fresh "h.sqlite" in its own folder. It builds one refresh of kPositions quotes, each stamped kFirstRefresh, and in the loop only bumps refresh.time by one before calling WriteRefresh. BM_Refresh500WithHistory does something similar with `++now`. That made sense when a quote row was just arrived, symbol and the rest. WriteRefresh now binds an hour derived by HistoryHourOf from each quote's own arrived time, and ReadPrices hops from hour to hour through the index. So the arrival times decide where rows go and how the index grows. With a constant arrival or one-second steps, every write piles into a single hour of a nearly empty table. That measures neither the real write path nor the index maintenance it pays for.

The fix is to time writes where the cost actually shows: into a history that already holds kRefreshes × kPositions rows, at the spacing the refresh timer uses by default, ten minutes. Rather than build another big file, I can reuse MillionRowFolder and copy its history file into the benchmark's own folder with std::filesystem::copy_file. That way each run starts from the same state and the shared fixture stays untouched for the read benchmarks. Writing straight into the shared file would make later benchmarks depend on how many iterations this one happened to run. The empty-database variant adds nothing once the big one exists, so it goes.

Continuing after the last stored refresh needs that refresh's time. I want the schedule, eight a day, 2700 seconds apart from 09:30, written down in one place as a function of the refresh index, with the last one taken from index kRefreshes − 1. MillionRowFolder probably builds its rows on that same schedule; it needs a look, and if it repeats the arithmetic it should call the shared function instead, so the two cannot drift. The refresh construction also becomes a helper taking the time, and the loop must restamp every quote's arrived, not just refresh.time. Otherwise the hour column would stay frozen at the starting hour.

Some edges need care. copy_file fails if the destination exists, so this relies on CFolder handing out a clean directory. Whether opening an existing file with EHistoryOpen::Create simply opens it should be checked. If the history database keeps a write-ahead log, copying only the main file could miss rows that have not been checkpointed yet, so how MillionRowFolder closes its database needs a look. The `<filesystem>` include may be missing. In BM_Refresh500WithHistory, stepping `now` by kRefreshEvery instead of one second spreads its rows across hours in the same realistic way.

What the benchmark must pin down: each iteration writes 500 quotes whose arrival matches the refresh time, strictly after the last row already in the copied file and ten minutes after the previous iteration. A failed write skips the run with the database's fault text rather than reporting a misleading timing.